The AppStream metainfo hardcodes the release as version 1.05 dated 2007-03-20 and the licence as LicenseRef-proprietary. It also gives no home page. The metainfo should report the real version, release date, licence and home page that the build declares, so it cannot drift from the packaging.

MetainfoText() takes no arguments today. It writes literal strings for project_license and for the single release element (version "1.05", date "2007-03-20"), and it emits no homepage url at all. The build states these facts in the top CMakeLists.txt and the first desktop/debian/changelog entry. Copying them by hand into the generator is why the metainfo is stale. I'll have the caller pass them in a small struct of string_views: version, ISO 8601 release date, homepage and SPDX licence. Then the generator doesn't depend on build macros, and a test can feed it fixed values. I prefer this over having the function read VAULTPACK_* macros itself.

Each value goes through XmlEscaped, since a homepage URL can contain "&". The tool's text map stores plain std::string(*)() entries, so the metainfo entry needs a small wrapper, Metainfo(), that fills the struct from VAULTPACK_VERSION, VAULTPACK_RELEASE_DATE, VAULTPACK_HOMEPAGE and VAULTPACK_LICENSE_SPDX. I still need to check that the build defines all four. A test should pin the project_license, url type="homepage" and release attributes for given facts, including escaping of special characters.